The waybill probe test file no longer matches what the project's formatter produces. Several case tables and one call are wrapped by hand: some entries are split although they fit on one line, and others run past the column limit. Whenever anyone reformats the tree, this file shows spurious layout churn that buries real changes to the neighbouring probe tests. I want the file brought into line with the formatter's output, with every test case, query, expected value and refusal message left exactly as it is.

The file holds table-driven probe tests for waybills and print requests. There are arrays of small structs: a label, a SQL text, expected values or a refusal substring, and sometimes a vector of bound values. A loop runs each case under SCOPED_TRACE. The logic is sound. The only problem is layout. The current wrapping was done by hand and does not match what the formatter emits, so running it over the tree produces a diff in this file.

Specifically, the "groups of object 1" entry pushes its trailing nullptr onto a line of its own, although the whole initializer fits on one line. The "a direct insert" entry keeps its long insert statement on the same line as the label, which runs past the limit. In the refused table of the holder test, entries are bin-packed with the empty value vector tucked after the query. The formatter instead wants each member on its own line whenever the entry does not fit on one line. The "a stale version" entry is the exception: it does fit, so it collapses to a single line. In the request-storage test, the column call is wrapped after the assignment instead of after the call's opening parenthesis.

I could hand-tune these lines to look nicer, or add format-off guards around the tables to keep a grid-like layout. Neither holds up. Hand tuning drifts again on the next formatter run. Guards would have to be repeated across the sibling probe files, which are being reformatted the same way right now, for example the refusal-case tables and the work-time cases with their aligned trailing comments. Accepting the formatter's output is the only layout that stays stable, so I apply it and touch nothing else.

One subtlety explains why some entries that look short still get split. Many labels, queries and expected messages contain Cyrillic text, such as "Корпус 1", "уже обработана" or "Недопустимая смена статуса накладной". The formatter probably measures these by encoded width rather than by visible characters, so an entry that looks as though it fits may not fit. I therefore do not second-guess its choices by eye. I also have to make sure that no string literal is split or re-escaped. Adjacent-literal concatenation, like the multi-part select in the storage test, must stay byte-for-byte identical, and the QStringLiteral wrappers must stay intact.

Nothing else has to change in this file. No expected value, bound parameter, refusal message or struct member order moves. The brace structure of each aggregate initializer stays the same, so every case still fills the same fields. The other probe files are being reformatted alongside this one, and some of them also gain new cases. Those belong to their own files and do not affect the waybill tests.

For verification, the existing tests are the check. They must compile and pass with exactly the same outcomes as before, since the case arrays are unchanged apart from whitespace. Beyond that, running the formatter over the file afterwards should leave it unchanged, which is the property this work exists to establish. A quick look comparing the file with all whitespace ignored should show no differences at all.